The regular power series for the Coulomb wave function is a hot inner loop, and it is slower than it needs to be. Every two terms it tests for convergence, checks whether to rescale, calls ldexp, and adds negative terms into the cancellation estimate, even where the terms cannot be negative. I want this series evaluated noticeably faster for all l, x and eta, especially large eta where many terms are summed. The returned sum, derivative sum, exponent and convergence/cancellation behaviour must stay the same up to rounding, and the iteration cap must not change.

Right now regularSeries runs j over odd values below 2600 and computes two terms per pass from the three-term recurrence, with denominators d0 and d1 built from j and 2l+1. It adds both terms to sum and dsum and adds their negative parts to negsum. Then it checks convergence using the tail bound |a1| u1/(1-u1), and if sum passes 2^600 it rescales everything with ldexp. That per-pass overhead (a branchy convergence test, a rescale check, two mins, and ldexp calls) is heavy compared with the little arithmetic each pass does.

My plan is to pull the two-term body into a lambda and call it twice per step, so four terms are summed between checks. The convergence test then uses am1 and the final u1 of the step, with the factor scaled to dj + 4. The 2^600 rescale becomes a multiply by 0x1p-600, which is exact for normal values and avoids the ldexp call. Checking half as often can add at most two terms past convergence. Those terms are below the tolerance, so the result only moves at rounding level. The 2^600 threshold leaves plenty of headroom for two extra terms before overflow. The cap is unchanged: dj starts at 1 and steps by 4 while dj < 2600, so the last pairs are 2597 and 2599, which matches the old last j.

The larger gain comes from negsum. The ratio of successive terms follows r → (t − x²/r)/D with D = j(2l+1+j). While D ≤ η², this map has real fixed points. Starting from r = t/D at j = 1 puts r above the larger fixed point, and it stays there as that fixed point falls, so every term in this range is positive and the min against zero adds nothing. I split the loop in two. The first part runs while the last denominator in the block, (dj+3)(c0+dj+3), is still ≤ η², and it skips the negsum update. The second part keeps the guard. I gate this on a bound I can prove, not on the sign of each term, because that is what removes the branch from the hot loop. A comment records the argument so the gate is not later mistaken for an approximation.

Tests should compare sum, dsum, sumexp and the converged flag against the current values over a grid of l, x and eta. They should include large eta, where the unguarded loop covers many steps, and small or zero eta, where it covers none. They should check that the cancellation estimate from negsum still catches cases with real negative terms, that the rescaling path fires and gives the same scaled result, and that inputs hitting the 2600 cap still report non-convergence. Callers that use negsum probably need no change, but I still need to look at them.